Every event class passes its saved type number to Setup as a bare integer literal in its constructor. Nothing outside the constructor can refer to a class's type number, so tests compare typeId against magic numbers such as 72 or 32. Each class's type number should be readable by name from the class itself, so tests and other code can refer to it. The numbers themselves, which save files depend on, must not change.

Right now CalcImportantParameter, CalcIncomeEvent, CalcExpenseEvent, DistributeYearBudget and ChangeCircumstance each call Setup with a literal: 7, 15, 16, 17 and 21. The second and third arguments are the period and schedule group, for example 4 and 0 for ChangeCircumstance. The type number is the value written into saves, so any rewording must keep exactly these numbers. My plan is to give each class a public static constexpr int kTypeId and have its constructor pass that to Setup. I keep the period and group literals as they are, because they are not identities.

I prefer a per-class constant over a central enum. The number then sits next to the class it names, and a test can write StartEvent::kTypeId or AdvancingMonsterRegiment::kTypeId directly. The same treatment has to go through every event header, including the out-of-line constructors in the .cpp files such as the strategic-advantage, tactics and parameter-change classes. It also covers test-only probes that reuse 900 or 102, and I'll mark those with a comment saying they are never saved. In DistributeYearBudget the new constant sits beside the existing kYearEndDay. Tests that check typeId should use the named constants, and the existing ordering test for a new game's standing events should still pass with StartEvent::kTypeId and AdvancingMonsterRegiment::kTypeId in place of 72 and 32. That shows the values did not move.